The Manuals and Box Art tabs need to handle files whose names are not UTF-8. A manual named in Latin-1, such as "pokémon.txt" saved by an older system, or an application folder named that way, should open when typed or chosen and View is pressed, ignoring case as other manuals do. A box-art picture named in Latin-1, or kept in a Latin-1 folder, should display when clicked. These files are on users' disks and should work like any other file, with no error message. Tests should pin this behaviour down.

This test file exercises the Manuals and Box Art tabs. Today it writes its fixtures with the ordinary write helpers, and it builds JPG bytes with a local pictureBytes function that fills a QImage and saves it into a QBuffer. Every name it uses is plain ASCII. So nothing here checks what happens when a name on disk is a byte sequence that is not valid UTF-8. The likely failure is that Qt's decoding turns each bad byte into a replacement character. The name the widget holds then no longer matches any real file, and View or a click either fails or reports an error.

The fix is spread across the path-handling code: the manual lookup, the settings store, the browser and the picture loading. Each has to go through the file-name layer, which keeps the original bytes when decoding and restores them when encoding. Opening the re-encoded UTF-8 spelling is not enough. The manual-file test makes this concrete: it places a file whose name holds the UTF-8 replacement character next to the real Latin-1 one, and only the Latin-1 file may be found. My part in this file is to prove the result at the level of the tab, through the same clicks a user makes.

For Manuals, I write a normal "tetris.txt" and a raw "pok\xe9mon.txt" into the application's manuals folder. I view Tetris first so the view holds other text. Then I type the decoded Latin-1 name in upper case, using the upper-case helper from the platform filesystem header, and press View. The view must read "Pinball", and no message may appear. Upper case matters because lookup ignores case, so the comparison must fold the decoded name correctly, not just compare bytes. The comment also names the case of a Latin-1 application folder, which the lower-level manual test covers with a Latin-1 application folder. I could also run this tab-level test inside such a folder if the fixture allows it.

For Box Art, I write "blue.gif" normally and three raw entries: "caf\xe9.jpg" at the top level, plus "blue.gif" and "red.jpg" inside a folder "caf\xe9". I click blue, then the decoded Latin-1 picture, and expect red. This shows the picture really loaded, and a failed load could not pass because the blue image would simply stay on screen. Then I point File3 at the Latin-1 folder, built by joining the path with the decoded folder name. I click blue and then red, so that both a change of colour and the absence of messages are checked. The existing unusable-pictures test already ends with a final click on red. That proves the tab recovers after a run of bad files and still reports nothing.

The shared support code has to change as well. The local pictureBytes moves into the test support pictures module as test::pictureBytes. It probably keeps a default format so the one-argument calls still produce JPG. This file then drops its QBuffer and QImage includes and calls the shared version. In the same module, writePicture must stop using QImage::save, because that would change a non-UTF-8 path. Instead it writes the encoded bytes through open and write, and fails the test if an opened file is not written in full.

The tests must pin down three things. Names that differ from their Qt spelling are reached by their exact bytes. Lookup that ignores case still works on decoded Latin-1 text. A Latin-1 folder name survives being joined with a child name. In every case the message list must stay empty, so a silent fallback cannot hide a failed open.